Read-only callers of store::Connection::OpenRecordset still pass ADO-style cursor and lock arguments (adOpenForwardOnly, adLockOptimistic, adOpenDynamic) even though they only read forward. Loading rows through a recordset's add-row machinery is also going away. Callers should just open a recordset for reading, so the leftover ADO options can be retired.

PackFolderOfProfile opens the profile to export with adOpenForwardOnly and adLockOptimistic. It then only checks BOF/IsEOF and reads fields; nothing is written back. Elsewhere the rule-file loader and tests no longer use AddNew/Put/Update/HoldAddedRows and now go through inserters with Add and Flush. A recordset therefore only needs to be read forward, and the cursor and lock arguments carry no meaning here. I drop them and call the one-argument OpenRecordset, as WriteHeaderFiles and WriteChainHeaders are being changed to do.

I still need to check that every other caller passing these arguments is updated. That includes the Postgres tests that pass adLockReadOnly. Only then can the overload and constants go. It also needs a look whether the default open behaves like the old forward-only one for the BOF && IsEOF "profile not found" check. The existing export tests should pin that a missing profile still gives error 2 with the same message, and that a found one packs as before.